Today, undo and redo throw away every object on the page and rebuild all of them from the record, then repaint the whole canvas. That happens even when a step only moved objects or touched one of them. On big pages this is wasteful. Objects that merely moved should stay the same objects. Only the area that actually changed should be repainted.

Undo and Redo are near copies of each other. Each one calls EndTextEdit, builds a PageModel, checks HasUndo or HasRedo, and then calls DropModelPointers. After that it asks m_history to step, marks the page modified, and always calls Refresh. Because DropModelPointers runs ahead of the step, each must first ask HasUndo or HasRedo whether the history can go anywhere. The history layer is being changed so that it takes a callback it runs only just before changing the page. That layer also now returns whether it stepped, plus a PageChange telling where the page changed. So I fold both entry points into one StepThroughHistory(bool back). It passes DropModelPointers as a lambda, returns early when the step fails, sets m_modified, and calls Refresh only when changed.anywhere is set. Otherwise it calls RefreshModelArea on changed.area. I trust the return value instead of calling HasUndo or HasRedo first, since the step itself passes over unchanged entries. An empty area should probably just refresh nothing, but RefreshModelArea needs a look to confirm that.

Tests should check the following. After Undo and Redo, the moved shapes, clusters, members and arrows keep their addresses and their described state. An object whose text changed is made anew, with its arrows reattached. A failed undo changes nothing.